Handlers that run from toolkit events can open a message box or modal dialog while Qt is still inside a layout pass or a focus change. Resizing the map panel or tabbing out of a spin edit can show a box at that moment. That nested loop can re-enter the form or act on stale state. Handlers should run only once the toolkit has finished the event that triggered them. While a box or event pump is open, other handlers should wait.

Right now MapPanel::resizeEvent calls fForm.SetPanelClientSize and then runs panScrollResize straight away, still inside the toolkit's layout. The redraw can show a message box, so its event loop opens within the layout. A burst of resizes also redraws once per step. SpinEditWidget's focus-out does the same with SpinEdit::Leave while focus is changing hands. The timer and CloseMainWindow each defer in their own way. QtHost::ProcessMessages still lets user input through, so new handlers can start in the middle of one that is running.

I am routing all of these through one shared queue owned by the host and passed into MainWindow, MapPanel and SpinEditWidget. Posting keyed by a sender coalesces a burst of resizes into one redraw at the last size. I use a queue rather than scattered queued invokeMethod calls so that modal boxes, ShowModal and ProcessMessages can hold handlers back with a nesting guard. ProcessMessages will also exclude user input. I am moving the size report into MapPanel::reportSize so the deferred resize path and MainWindow::reportPanelSize share it. The deferred timer handler also reports the size before it runs, because a resize may still be pending. The queue must be cleared on close and on detach so nothing runs against a destroyed form. Tests should pin down that several resizes give one panScrollResize at the final size, and that nothing posted runs while a box is open.